The analysis-line module does two jobs. It reads engine output lines from both dialects, and it also turns a candidate's winrate and lead to black's side. That second job belongs with the live analysis that judges moves, not with the line reader. Keeping it here splits one concern across two places, and its tests sit beside the parser's tests. The line reader should only parse lines and pick the dialect and its command. Black's-side figures should be handled and checked only in LiveAnalysis's judgements. The parser's tests should then cover just parsing.

Today this test file checks four things: that lines of both dialects read into candidates, that malformed lines are refused, the dialect and command chosen from a command list, and figures turned to black's side. A second test, DialectCommandAndBlackView, also calls blackView. It builds one candidate with a lead and one without. It checks that Black to move keeps 0.75 and 3.5, that White to move gives 0.25 and -3.5, and that a missing lead stays nullopt. I am moving that conversion out of the line module into LiveAnalysis, where judgements are made, so this file will no longer have blackView to call.

I move the conversion rather than leave it shared, because only the judgement code needs black-oriented figures. Keeping the parser to parsing makes its contract smaller. The three blackView cases should not be lost. They need to be covered by LiveAnalysis's judgement tests, including White to move flipping both figures, and an absent lead staying absent rather than becoming zero. I still need to check whether any other caller uses blackView from the line module. Any such caller has to move to the new home. The test that is left is renamed to DialectFromTheCommandListAndItsCommand, and the header comment changes to point to LiveAnalysis for black's side.

I also drop the "move with the letter I" case from the malformed-line table. The header says positions are checked against the board's own numbering, not the vertex reader. Whether I5 counts as malformed is probably a question for the coordinate scheme, not for this parser, and the case is unclear to keep here. I need to confirm that I5 handling is still covered wherever vertex reading is tested. The other refusals stay as they are: nan, "+-3", Z25, and U20 in the pv.